A cache claim left by a process in a container on this same boot stays "live" for up to a day whenever any other process of the user still runs in that container, even after the claimant itself is gone. That blocks cache builds needlessly. The claim should count as live only while the claiming process itself still runs.

Today `processSpaceEnded` only works from Linux's initial space. There it walks /proc, keeps the user's processes and reads each one's ns/pid link. It calls the space ended only when none of them is in it. A link that cannot be read, for any reason but ENOENT, counts as possibly in it. So any long-running shell in the container keeps every dead claim from it alive. The granularity is the whole space, not the claimant. I will instead look for the claimant by its id there and its recorded start time. The last NSpid entry in /proc/N/status gives a process's id in its own space, and more than one entry means another space. The start time from stat is the same in every space, and comparing it catches an id that now belongs to another process.

Where every space cannot be seen, or /proc will not open, the answer must be "runs", so the claim stays live until its age runs out. The other platform's stub returns true too. In `claimIsLive`, `ofThisBoot` now only matches machine and boot, and it asks `runsInAnotherSpace(id, recorded)`. The fake needs a switch for seeing every space and a map of processes elsewhere. Tests should cover four cases. A container's claim whose run is gone builds. One whose run goes on stays busy. One whose id now has a different start builds. Another boot's claim stays busy within the day.